Opening a database is an awaited task today, so every caller, down to the factory and the program's connection getter, has to wait for the opening before it can hand out a connection. If the opening fails once, it stays failed. Opening should be queued, not awaited. Jobs issued after it should run on the opened file. A failed opening should fail those jobs with its reason and be tried again by later jobs, until one succeeds or the database is closed.

Right now `Database::open` wraps `openOnWorker` in `onWorker` and returns a `QCoro::Task<void>`. So `DatabaseFactory::openDatabase` `co_await`s it, and `AppDatabase::connection` `co_await`s the factory. If it throws, the session is never made, and every later job hits `openSession` and gets "database is not open", with no new attempt. I want `open` to be a plain `void`. It posts to `worker_`, which keeps it ordered before the jobs issued after it. It stores the options in a worker-only `std::optional<OpenOptions>` and tries once, swallowing the exception. Then `openSession` (now non-const) retries `openOnWorker` whenever there is no session but options are stored. The job that triggers the retry gets the real error rather than a generic one. `closeOnWorker` resets the stored options, so closing stops the retries and "database is not open" comes back.

The factory and `AppDatabase` then stop awaiting. Tests that want the file to exist before touching it need a helper that runs an empty job first. A test should block the folder with a file and check that the first insert fails with the folder-creation message. After removing the blocker, an insert should succeed and leave exactly one row. After `close`, a job should fail with "database is not open".